Keyboard and screen-reader users should be able to Tab once round any window of the program and reach every enabled control exactly once. Today there is no check of this. Leaving a grid is uneven: Tab moves between a grid's cells, and Ctrl+Tab gets out only for the main window's book grid and the grids that toggle Yes/No with Space. In other grids, lists and trees, or while a cell is being edited, the user can be stuck. Ctrl+Tab and Ctrl+Shift+Tab should leave any such view in every window. Each window's Tab order should be checked by the accessibility tests.

The accessibility test already opens every window in turn. Its walker closes each window once it is shown and records the controls that have no spoken name. It says nothing about the order of the focus. A window can pass the name check and still have a control that Tab never reaches, one it reaches twice, or a grid that swallows Tab for good. The way out of a grid is per grid. The private GridKeys filter catches Ctrl+Tab and calls a local focusBeside. It is installed only where leaveOnCtrlTab or toggleOnSpace is called, and the only leaveOnCtrlTab call is on ViewerGrid in TMain::buildWidgets. The filter sits on the grid object, so a key pressed in an open cell editor probably never reaches it. Other item views get nothing.

I want the escape to belong to the same app-wide filter that already draws the focus for every window, the one set up by followFocusInEveryWindow. There, a Ctrl+Tab or Ctrl+Backtab key press is looked up with viewOf, which walks up from the widget that received the key, stopping at the window, to the nearest QAbstractItemView. That covers a grid's cell editor and any list or tree, with no call per grid. focusBeside moves into keyboard_focus and uses its existing takesTab test, together with the same-window and not-inside-the-view conditions the old loop had. Shift or Backtab goes backwards. After this, leaveOnCtrlTab and its call in TMain have no purpose and go. GridKeys then only handles Space and Return, and it ignores any key with Ctrl or Alt held, because its toggle is always set now. The GridKeys test must call followFocusInEveryWindow, because Ctrl+Tab no longer comes from toggleOnSpace.

For the check I count stops, not widgets. A stop takes Tab focus, is visible and enabled, has no focus proxy and is in this window. A widget inside a combo box, a spin box or an item view does not count, because it is part of its owner. An auto-exclusive radio group is a single stop. Its first visible button stands for the group, and the walk starts at the checked button if the first stop is a radio. I focus the first stop, then keep pressing Tab, or Ctrl+Tab when the focus is on an item view. Each focused widget is mapped up to the stop that contains it, so an editor counts as its grid. The walk stops when it comes back to the first stop, or after twice the number of stops plus four presses, so a loop that misses the start still ends. Losing the focus entirely is its own fault. Every stop reached zero times or more than once is reported by class and object name.

The walker stores these faults per window next to the unnamed controls, and the main test asserts both are empty. In the report-windows test each window is shown on its own, so there I have to call followFocusInEveryWindow myself, or Ctrl+Tab would not leave its grids.

The Search Options part calls show() before FormShow() and reject() after OptionClick(6). The walker already rejects each dialog it visits, and it now also walks the Tab order there. Probably the window should be walked as FormShow presents it, so I drop the extra show and reject and keep the expectation that the dialog was seen.

Edge cases need a look once the test runs. Hidden pages, disabled buttons and focus proxies are left out on purpose. A window whose first stop is a grid relies on the new Ctrl+Tab path. A radio group with nothing checked is entered at its first button.